The "everything the app writes is its owner's alone" container test has a small helper that checks whether any written file path contains a given fragment. Its parameter name probably clashes with another name in scope. The test should read unambiguously and build cleanly, with the same behaviour.

Inside EverythingTheAppWritesIsItsOwnersAlone, the `has` lambda captures everything by reference. It takes a string named `part` and returns whether any entry in `files` contains it as a substring. The loop over expected kinds, such as "Documents/appDataService.plist" and "Preferences/", then asks `has` about each one. The logic is fine. The trouble is probably the name: `part` likely shadows or reads like some other identifier around this test. That invites a shadowing warning in strict builds and makes the by-reference capture harder to follow.

I'll rename the parameter to `piece` and use that name in the inner `find` call. The inner lambda's `f` and the `std::any_of` call stay as they are. Renaming whatever the outer name is instead would spread the edit beyond this helper, so changing the local parameter is the smallest fix. I should check that nothing else inside `has` still refers to `part`. No new test is needed. The existing expectations, including the 0700 mode on the container and an empty `wrong` list, should pass unchanged, which confirms the behaviour is the same.